The pinned-output test already fixes the results of the older functions (NumeroALetras, ImporteEnLetras, the peseta and euro conversions, ParseAmount, CImporte::AsignarTexto), but not the newer words writer: NumeroEnPalabras, ImporteEnPalabras and FechaEnPalabras. That writer's tables and its handling of capitals are about to be reworked, and the reader depends on its exact words. Nothing today would catch a change in a single word, accent or letter case. I want the writer's output pinned the same way, across every gender and case code, the ready-made currencies, units supplied by a caller, and dates.

The test file keeps a table, kCasos, that pairs a name, a pinned 64-bit value and a function. Each function draws inputs from SplitMix64 seeded from kArranque plus an offset, feeds every output into a Digesto and returns its value. EveryOutputAsPinned then compares that value against the pinned one. The table covers eight cases so far. The functions in moneda/palabras.h are not among them, so the file does not yet include that header. I am about to move the writer's pieces into a shared header and have capitals set after writing instead of kept in separate tables. A rework like that can silently change a word, and this test is the cheapest place to notice.

I'll add three digest functions that follow the existing pattern. I won't write literal expected strings. A digest over many random samples covers far more ground than a handful of examples, and the existing cases already work this way. The seeds are kArranque + 9, 10 and 11, so each case gets its own stream. The order of draws inside each loop becomes part of what is pinned, so I have to fix that order before I take the values.

For numbers, I draw with Numero(azar, 19, true), which probably reaches the full signed 64-bit range with negatives. I cast the gender and the case code from Bajo(3), which covers all three Genero values, including masculinoApocopado, and all three Caja codes. The writer keeps only two letter cases in its tables and sets a capital first letter at the end, so the third code is exactly the path the rework touches.

For amounts, I draw counts with Cuenta and pick among kEuros, kPesetas and two units of my own. The first is a feminine "Libra" whose singular starts with a capital. The second is "dólar"/"dólares" with an accented letter. The writer copies a caller's unit words as given and re-cases them letter by letter, ASCII and Latin-1 only, so these two check that a capital and a two-byte letter survive every case code.

For dates, I take kMuestras / 10 samples, because each one builds a COleDateTime. Years run from 0 to 9999, months from 1 to 12 and days from 1 to 31. That means impossible days such as 31 in a 30-day month are drawn too. Whatever FechaEnPalabras writes for those dates gets pinned along with the rest, so a rework can't change that behaviour unnoticed either.

The pinned values have to come from the writer as it stands before the rework, and the rework must then leave all three unchanged. If a digest moves, the cause is a real change in output, not in the test.